Quoting a CSV file of assemblies from the command line leaves no trace in the quote archive. Someone who prices a batch this way has nothing to look up later and no quote number to give a customer. A quote built in the configurator does not have this gap. I want an opt-in `--archive` option on `ferrolyn quote` that records the quoted rows as one archived quote, the same as importing those assemblies into an empty order. It should report the quote number on stderr and say plainly when nothing could be recorded. A `ferrolyn history` listing of the archive should then show the recorded quote.

Today `RunQuoteCommand` parses its options and loads the installation. Inside a try block it works out the currency tag as a local const. It reads the batch file, quotes each row into a `TBatchItem`, and writes the results to out. After that it writes "%1 of %2 rows could not be quoted." to err and returns 1 if any row failed, otherwise 0. The quoted rows go no further than that output and the optional datasheets.

Recording needs two things on top of this. First, it needs the rows turned into order lines. I get those by feeding each successful item's `ResultRows` through `AddResultRows` into an empty list of `TOrderLine`, which is how Import Assemblies would fill an empty order. Items with a non-empty `Error` are skipped. Second, it needs the currency tag after the try block, so I declare `tag` before the try block and assign it inside instead of keeping it a const local.

I don't want the quote command to know where the archive lives or how it numbers quotes. So I pass a `TQuoteRecorder` callback next to the existing `TDatasheetWriter`. It takes the lines and the tag and returns the quote number to print. The caller in main supplies a function that calls `RecordBatchQuote` with `TQuoteArchive::DefaultPath()`. Both call sites there, with and without datasheets, need the extra argument. The first one passes `{}` for the datasheet writer. This keeps the command testable without a real archive, and it matches how datasheets are already injected. If `--archive` is given and no recorder is available, that is a `TDataError`.

The edge cases are handled in a helper. If no row was quoted, I write "No row was quoted: no quote was recorded." and leave the exit code alone. The same goes for lines that fail `OrderFileFits` for a `TOrderInfo` carrying the tag: I write "The quote is too large to be recorded." and keep the exit code. If `AddResultRows` reports the lines can't be added, that is thrown as a `TDataError` with the same text. Any `TDataError` out of the helper, including the missing recorder and presumably a failure inside the recorder, is written to err and returns 2. After a successful record I write "Recorded as quote %1." and return 1 or 0 as before, depending on failed rows. Recording happens only after the results and the failure summary are written, so the normal output is unchanged.

The rest is wiring. `TOptions` gets an `Archive` flag, `ParseOptions` recognizes `--archive`, and the usage text gains a line for it after the column list. I need an include for the order-file helpers. On the main side, the `history` command is routed to `RunHistoryCommand` with the default archive path, and the general help mentions it so the archive can be listed.

The command-line test should point `XDG_DATA_HOME` at a scratch folder and run `quote INPUT --archive` on a file where one of three rows fails. It should pin the exact stderr: the row error, "1 of 3 rows could not be quoted.", then "Recorded as quote Q-YEAR-00001/1.". Then `history --json` should list exactly one quote with that number, currency USD and 4 lines. A search that matches nothing should give only the CSV header.